The double-byte locale fuzz target checks that the case-insensitive comparison routines are consistent, but it never checks hashing against comparison. A case-insensitive dictionary breaks if two keys compare equal while their hashes differ. The target should also require that any two inputs the substring type treats as equal ignoring case produce the same hash. The header comment should list this as well.

The fuzz target already splits each input into two texts, a and b, with lengths la and lb. It checks strCompareCi for a text against itself, for sign reversal when the arguments swap, and for agreement between the counted and NUL-terminated forms. It does not check hashing. A case-insensitive dictionary keyed on ZuSubString depends on keys that compare equal also hashing alike. In a double-byte locale that is easy to get wrong: a hash that folds case byte by byte could fold an ASCII-letter trail byte that the comparison leaves alone because it walks by character. The fuzzer is the right place to catch that, because it already generates trail bytes that are ASCII letters.

I plan to build ZuSubString views over the same bytes and lengths the comparison checks use. When viewA.compare(&viewB) returns zero, I will require viewA.hash() == viewB.hash(). I am using the substring type's own compare and not strCompareCi because the requirement is about the equality the dictionary uses, and that may differ slightly. The check is one-directional: unequal texts may collide. Both texts being empty, or one being a case variant of the other, are the interesting cases. The target needs the sub_string header. If the check fires, the fix in the hash code probably belongs in another file, and I still need to look at that code.